The diagnostic report only gathers the traffic the command-line jobs leave in one shared file. Provisioning a unit keeps none of that unit's own traffic, so support cannot see it. Each unit's masked traffic should be kept for the report, the same way other jobs keep theirs.

Today the diagnostic report header declares DefaultTrafficPath, which is DataFolder() plus "/traffic.txt", and SaveTraffic. The report source implements SaveTraffic: it creates the parent folders with MakeFolders and writes the file with WritePrivateFileSafely. Provisioning now needs to save each unit's traffic under a path per IMEI. Making it include the report header just to write a file would tie it to the whole report. I am moving both declarations and their implementation into a records-level traffic module, next to the chunk formatting. The report header includes that module, so anything that called SaveTraffic through it still compiles unchanged.

The default argument, APath = DefaultTrafficPath(), and the documented behaviour (mode 0600, folders 0700, throws std::system_error) must survive the move exactly. The report source may then no longer need some of its includes; that needs a look. In provisioning, a failure to keep traffic is only traced, so the unit's result stands.

Tests should pin down three things. SaveTraffic still creates missing folders and writes a private file. The per-unit path receives only that unit's link, already masked. The report still picks up what was saved.